The test helper that answers message dialogs can press a button or use the close box. It cannot press a key like Escape or Enter, and it does not record which button has the focus. So there is no way to test that Escape and Enter on a question give the safe answer, for example No on "Erase anyway?" and Cancel on the unsaved-report question.

Today DialogAnswerer::Poll records the caption and the visible buttons of each message, then takes the next answer from the queue. An answer of 0 closes the dialog with its close box. Any other answer presses that button's result. A test can never see which button has the focus, and it cannot send a key. I'll record the focused button by name in ShownMessage, checking hasFocus on each button in the same loop that collects the visible ones.

A negative answer will mean "press this key". I send it with QTest::keyClick to the dialog's focus widget, or to the dialog itself if nothing has the focus. The result comes from whatever the dialog does with the key, not from the value I was given. So I connect a single-shot handler to QDialog::finished that writes the result into the recorded entry, found by its index in shown_. That entry has to be appended before the key is sent, because finished may fire inside keyClick. The header comment needs to explain the negative values. The test should pin down that Enter gives mrNo with No focused, that Escape gives mrCancel, and that the close box gives 0.